The cover file tests are spread over several overlapping cases, and the ones that matter most check too little. The full save-and-open round trip (swapped bold and italic, a label with outer spaces and Windows-1252 characters, a removed picture, two slots sharing one picture) runs only once, on a fresh archive. Saving again over the archive the cover was just opened from gets only a thin check. A failed picture insert is only tried on a slot that was never filled. I want every round-trip property checked on both saves, and a failed insert shown to leave an existing shared working copy alone.

Today EverythingSurvivesSaveAndOpen saves once into Band.vrz. It runs with the current folder set to the test directory, where a file named "none" sits. It checks the member list, runs unzip -t, checks the preview size and looks for specific lines in vorn.ini. Then it opens the archive again and compares fonts, text, contents, picture refs and pixel colours. A separate test, PicturesAlreadyCompressedAreStored, is the only one that saves twice over the same archive. On that second pass it checks only the packing method of each member, an unzip pass and two pixel colours. So the case most likely to break, writing over an archive whose members were just unpacked into the working folder, never gets the rich checks.

I want one test that runs the full round trip in a loop of two saves, and I'll rename it EverythingSurvivesSaveAndOpenAlsoOverItself. The "none" file is written once. The current folder is set to m_dir before each save and restored right after, so an assertion failure never leaves the process in the wrong folder. Inside the loop I check the packing kinds: vorn.ini, Band.vrz.txt and the preview deflated, shared.png stored. I also run unzip -tq, check the preview size and the vorn.ini lines. After that come the reopen checks: the bold and italic pair, the refs ("none" for the back, m_work + "shared.png" for the front), green pixels in both slots sharing the picture, saved and currentFile set, and no dialogs. The second pass then runs on a document loaded from the archive it is about to overwrite, which is exactly what I want to pin down.

Folding this in loses two things the old stored-picture test had. One is a JPEG renamed to .bmp being stored because of its content, not its name. The other is a picture that does get deflated. The shared PNG still shows that an already compressed picture is stored. Whether the content-sniffing case is covered somewhere else still needs a look before I drop it.

On the insert side, InsertCopiesPicturesIntoTheWorkingFolderAndClearLeavesTheCopy and PictureThatCannotBeUsedChangesNothing each build their own state. The failure test inserts one green picture into Back and then tries bad files on an empty Front slot. That is weaker than it looks, because an empty slot has nothing to lose. I'll merge them. After the three inserts and the Front1 clear, the working folder holds the one pic.png that Back and Front share, which is blue because the second pic.png replaced the copy, plus logo.jpg. Then each unusable file is tried on Front, including the decoy pic.png in the test folder and the oversized metafile.

After each failed insert the test should expect the false return and the critical message. Front must still point at m_work + "pic.png". The working folder must still list exactly dummy.txt, logo.jpg and pic.png, and that pic.png must still be blue. This catches an insert that overwrites the shared copy before finding the picture unusable. That is worse than leaving an empty slot, since it would also silently change Back. The old closing entriesBelow check in the insert test goes away, because the failure loop now asserts the same listing with stronger context.

The production code is probably untouched by this. If the second save or the blue-pixel check fails once the tests are merged, that is a real defect to fix in the save or insert path, not in the tests. The renamed tests and their comments should state the stronger properties plainly.